On processors with 512-bit vectors, the skewed form of a lane plan runs at half the width the hardware offers. This is the path for sets whose lanes would mostly idle, such as main's two sides and mono. Its units are eight lanes wide, so each step issues twice the instructions a sixteen-lane step would. The non-skewed path already uses wide vectors where it can.

I want the skewed sweeps to use the full vector width on such machines. Results must stay exactly the same as before, including the filter states left at the end of a chunk, for every chunk length.

At the moment, `skewed_sweeps` builds `SkewedLink`s to eight-lane `Unit`s and runs them in passes of up to `kPassUnits`. At step t, lane l of unit v handles stage 8v + l on sample t − 8v − l. Each channel's last unit writes back `lag` = 8·count − 1 steps behind the input. At the pipeline's ends, `skewed_step` masks the lanes that fall outside the chunk with a lane-index comparison, so those lanes keep their states and give silence. All of this works only on `Lanes`, even when `LanePlan::run` could have taken the wide path. The result is that half of a 512-bit register sits unused in exactly the case the skewed form exists to fill.

I don't want to change the plan itself, because its eight-lane units are shared with the other paths. Instead, I'll pair two consecutive units of a channel into one sixteen-lane unit when the pass is built. The stage ordering is unchanged: lane l of wide unit w runs stage 16w + l, and that is the same stage that lane l of unit 2w ran for l < 8, or lane l − 8 of unit 2w + 1 for l ≥ 8. The arithmetic per stage is identical, so results should match bit for bit. If a channel has an odd unit count, the upper half of its last wide unit becomes a pass-through: b0 = 1, the other coefficients zero, and no home. Those lanes then only delay the signal. The lag rises to 16·⌈count/2⌉ − 1, and since it is computed from the paired count, the delay is already accounted for. The pass-through states come from `spare` and are never written back.

To avoid writing the code twice, I'll template `skewed_step`, `skewed_steps`, `skewed_pass` and `skewed_pass_of` over the vector type V and the unit type U, with the width taken from `sizeof(V)`. The lane shift and the edge masking become overloads. The channel grouping loop moves into a shared `skewed_passes`, which receives a maker for the units. The existing comment says a lambda would be compiled apart from the clone versions, so I'll write the maker as a local functor struct in each entry point. The wide maker copies coefficients and homes into a small per-slot array on the stack.

The edge mask needs care on the wide side. GCC would split a 64-byte integer comparison into single lanes. But the lanes inside the chunk are always consecutive, from lo = clamp(first − n + 1) to hi = clamp(first + 1), both clamped to 0..16. That lets me build the mask from two unaligned loads out of constant sliding tables, and do the selects as bitwise and/or. Because the edge condition tests `first < kLast || first >= n`, kLast has to be the width minus one. `flushed` for the wide type can be applied half by half.

`LanePlan::run` has to dispatch on `simd::wide()` under `MIXENGINE_HAS_WIDE` before falling back to the plain clones. The header comment describing the skewed form should mention the sixteen-lane pairing.

The tests have to cover chunk lengths near the new pipeline length, not only the old one. The case that already checks 8, 15, 23, 24 and 25 should also check 31, 32 and 33. It should keep the two-channel plan of 17 and 3 stages, which has an odd unit count, so the pass-through halves get exercised. These lengths also cover the short-chunk branch where n ≤ depth and the whole pass runs as edge steps. In each case the outputs and final states have to match what each cascade gives when run alone.